The timer test for blocks done against sixty computes its expected value with the same integer formula the production code probably uses. That makes the check circular. The test should check against independently known percentages, so that a change in rounding gets caught instead of copied.

Today TimerShowsBlocksDoneAgainstSixty loops over every (done, position) pair the timer records and expects position to equal done * 100 / 60. If the display code uses that same expression, the assertion only restates the implementation. A switch to rounding to nearest, or an off-by-one, would shift both sides together and pass. I want expected values written out by hand as whole percent of 60, rounded down, for example 29 → 48, 31 → 51 and 59 → 98. I'll put them in a small std::map, which needs the map include.

The timer fires every two seconds, so it sees only some values of done. I can't assert on a fixed set of points being visited. I'll check whichever seen values appear in the table and count the hits. I'll require at least three hits so the test can't go vacuous. The existing monotonic check, the front bound and the final ≥95 stay as they are. The failure message should name the block count.